At start-up, if the version file SYSVER.DAT is missing or unreadable, its message appears before the main window exists. The user sees a bare box with nothing behind it. All start-up file messages should appear over the main window once it is visible.

Separately, the suite should ship both help documents, the manual and the product overview. With those installed copies in the start-up directory, the help menu's manual and overview entries should open them without any error message. Today there is no check that the shipped files and the menu entries match.

Right now the version file is read before the main window is shown, so a problem with SYSVER.DAT is reported while no window is on screen. The other start-up files have to follow the same rule. The fix belongs in the start-up sequence: read the start-up files only after the window is up. In this test file my job is to pin that ordering down and to cover the help documents end to end.

ScriptedUi never builds a real message box, so I can't check a box's parent. Instead I'll subclass it so that each Show records whether any top-level widget is a visible CMainFrame, then forward to the scripted answer. The test deletes SYSVER.DAT from the start-up directory and swaps the fixture's ui for the watching one, then starts the app. I reset the old ui first, probably so the previous service is gone before the new one takes over. It then expects exactly one message, captioned "SYSVER", and a recorded visibility of {true}. Checking the count exactly adds little, because a second message arriving before the window would also make the recorded list differ from {true}.

For help, the missing-document case is already covered, but the happy path is not. The test copies the installed PDFs into the start-up directory. It replaces HelpDocumentOpener with a lambda that records paths and returns true, so nothing really launches a viewer. It runs HelpManual and then HelpOverview. Before asserting, it restores the desktop opener and removes the copied files, so a failed expectation doesn't leave state behind for later tests. It then expects no new messages and exactly two opened paths, named brel_win.pdf and 商品概説.pdf in that order. The first path's parent should be StartupDirectory(), which shows the files come from the start-up directory and not from the install location. The Japanese filename also exercises non-ASCII path handling.

Outside this file, the build has to define BREL_MANUAL_PDF and BREL_OVERVIEW_PDF as the paths of the shipped copies, and the documents themselves have to be installed. Those definitions still need adding where the test target is configured. I also need to confirm the start-up code change actually moves the version-file read after the frame is shown. Otherwise the new test fails by design.